A spline that declares far more control points than it actually supplies, such as one dxflib leaves with 20,000 declared points of which only one is given, tessellates into a huge pile of identical points. It should come out as a short polyline ending at the shared point, without wasted work or bloated output.

Right now `tessellateNurbs` walks every knot span from `s.degree` up to `n` and runs the `AdaptiveSampler` on each span whose width exceeds `kTinyParameter`. A record padded with thousands of coincident control points therefore gets thousands of spans sampled. Each one emits at least its initial samples, all at the same spot. I could dedupe the output afterwards, but that still pays for all the sampling. I could also trim the control list, but that changes the curve's knots. The better fix is to check each span up front. If the degree points before `control[i]` all match it in x and y, the span is that single point no matter what the weights are. In that case I append the point only when it differs from `out.back()` and skip the sampler.

The test I want builds a record with 20,000 control points, all at the origin except `control[0]` at (10,0,0), and tessellates it with tolerance 0.01. It should pin down three things: tessellation succeeds, the output has fewer than 100 points, and the last point has x equal to 0. The first span, the only one that reaches back to (10,0,0), still goes through the sampler as usual, so the curve's shape is kept. Only the degenerate tail collapses.